Several source lines in the pixel-kernel code and its tests run past the project's line-length limit, which makes the formatter checks complain and the code harder to read. They should be reflowed to fit within the limit, with no change in behaviour.

The test TheLoopsInUseAreTheOnesAskedFor builds its `wide` flag in one overlong expression. It is true only when Avx2PixelKernels() returns a set, the CPU reports avx2, and KV_PIXEL_KERNELS is not forced to "sse2". I could let the formatter break that expression wherever it wants. Instead I am pulling the forced-baseline check into its own named boolean, `baseline`. The line then fits and the intent reads more clearly. The logic stays the same: an unset variable still gives false, and any value other than exactly "sse2" does not count as a forced baseline.

The same clean-up has to happen in the kernel files. The SSE2 blend lambda, the long AVX2 intrinsic chains in mapNibbles, mixColumns and noise, and the two constexpr PixelKernels table initialisers all need rewrapping. I must keep every argument in the same order. Nothing should be reordered in the tables, where a slip would silently swap kernels. OutputsStayExactlyTheSame and the kernel-name test, run both normally and with KV_PIXEL_KERNELS=sse2, should keep passing unchanged. That confirms the reflow is purely cosmetic.